The presentation can only build on top of SDL. The window header declares its own event type and Escape constant. Callers start SDL video themselves, hide the cursor in fullscreen themselves, and run their own drain-then-paint loop. All of that ties shared code to SDL, so a Windows build that uses Win32 and WGL directly cannot reuse it. The goal is one window interface that both builds share. Creation, events and painting should reach the demo the same way on either system, so the demo, driver and entry point no longer touch SDL at all.

Right now this header defines WindowEvent and kEscapeKey (as SDLK_ESCAPE) itself, next to the SDL-backed Window. The entry point calls SDL_Init directly. Demo::createWindow calls SDL_ShowCursor after a fullscreen create and then calls onCreate itself. PresentationDriver::runMessageLoop loops over pollEvent, exits on Quit, forwards the other events to demo.handleMessage, and calls demo.paint after each drain. Each of these assumes SDL, and the loop also assumes the caller decides when to paint. A Win32 window works the other way: the window procedure gets WM_CREATE and other messages, and it calls back into the application.

So I'll use the callback model on both systems. The event struct moves to a shared platform/WindowEvent.h, together with a handler bundle, WindowHandlers, which holds `created` and `message`. Its exact shape needs checking against that header once written. This header pulls in platform/win32/Window.h under _WIN32 and otherwise keeps the SDL class. A static_assert confirms that the shared kEscapeKey still equals SDLK_ESCAPE.

create() takes the handlers and stores them. In fullscreen it hides the cursor, then runs `created`. A new static startVideo() takes over SDL_Init and its error report. dispatchMessage() hands one pending event to the message handler, sends a Paint event when nothing is pending, and returns Quit instead of forwarding a quit request. Paint therefore has to become a kind of WindowEvent. The demo paints on it, and the driver loop reduces to calling dispatchMessage.

I keep pollEvent, since dispatchMessage can be built on it. One change in ordering: a frame is now painted only when the queue is empty, not after every drain, which should behave the same in practice. Tests should check several things. Quit must come back as Dispatched::Quit and never reach the handler. An empty queue must produce exactly one Paint. `created` must run after a successful create, with the cursor hidden in fullscreen. Close and Escape must still end the process.